Resource-script source files are read with no size limit, and a failure partway through reading looks the same as the end of the file. A huge file or a device path can exhaust memory, and a failed read yields a silently truncated source. Oversized or unreadable sources should be refused with a clear reason. The other host-file readers in the tool should behave the same way.

Today ReadSourceLines opens the path with an ifstream. It reports "cannot open the file" only when the open fails, and then returns !required. After that, getline loops until the stream stops. A read error mid-file, or a path that opens but cannot be read (probably a directory on some hosts), just ends the loop, so the caller gets a partial line list with no error. Nothing bounds the size either. I want to load the whole file through ReadHostFile with a cap, kMaxRcSourceBytes, and then split an istringstream over the bytes. That keeps the existing getline, line-numbering and BOM logic as it is. The shared reader is the one the config, log, res, lnk, licence and dist-project readers are moving to, so the limits and reasons stay consistent across the tool.

Only kCannotOpen keeps the old optional-file behaviour: it sets the same message and returns !required. Any other outcome, such as too large or a read failure, is a hard error even for an optional file. It carries the reader's reason and returns false. The cap needs a declaration, probably in the header. Tests should pin down four cases. A missing optional file is accepted. A missing required file fails with "cannot open the file". A file over the cap is refused even when optional. An empty file yields no lines.